The emulator test that checks routines with no microcode return exactly the native bits covers only the exp family, the hyperbolic functions, sin, cos, tan, cot, cbrt and pow. The logarithms (ln, log2, log10) and the inverse hyperbolic functions (asinh, acosh, atanh) are built from the same exact operations, yet nothing confirms that the emulated run in true 32-bit mode matches the native result bit for bit. That coverage is wanted on every path those routines take, so that a difference between the emulator and native execution gets caught.

KernelsWithoutMicrocodeGiveTheNativeBits evaluates a list of expression texts at the values 1.0, -0.37, 1.1 and 0.003. The comment above it says why this works: the routines use only + - * /, loads, stores, integer conversions, fxtract and SSE2 arithmetic (fscale beyond the double range), and the emulator handles all of these exactly. So in true 32-bit mode the results should be the native bits. The logarithms and the inverse hyperbolics should meet the same condition. That is probably why this sits alongside the new MPFR accuracy checks for ln, log2 and log10 in another file. For now, though, no texts here exercise them.

The fix is not a new test. I'll add texts to kTexts and widen the comment to name the logarithms and the inverse hyperbolic functions, with one text aimed at each path. The comment in the other file describes the logarithms' routes: a table, a separate way near 1, and fxtract taking the exponent out beyond the double range. ln(abs(x)*3), log2(abs(x)*5) and log10(abs(x)*7) cover the table. ln(1+x/1000), log2(1+x/300) and log10(1+x/500) keep the argument near 1. For arguments past the double range I'll square an overflow-free intermediate, for example ln(exp(x*800)*exp(x*800)) and its log2 and log10 counterparts. ln(abs(x)*1e-300*1e-20) goes below the double range.

For the inverse hyperbolics, I expect them to use ln(1 + w) on either side of 2^-6 and ln 2a for large arguments. I'm inferring that from the plan, so the routines still need a look to confirm it. asinh(x*3) and asinh(x/100) land on the two sides of the 2^-6 split, and asinh(x*1e12) reaches the ln 2a path. acosh(abs(x)+1.5) and acosh(abs(x)*1e12+1) keep the argument at or above 1 and cover the small and large cases. atanh(x/2) and atanh(x/1000) stay inside (-1, 1) for all four values.

Some domain checks on the test values: x = 0.003 makes 1+x/300 and similar arguments very close to 1. Taking abs(x) keeps the log arguments positive, including x = -0.37. The loop already compares emulated and native results for every text and value, so only the list and the comment change. I still need to confirm that these builtins really use no microcoded instruction such as fyl2x. If one does, its text belongs in the other test.